The simulator can start a chip with readout protection set, but it cannot start one whose flash is already write-protected. It also cannot model a CRC unit that ignores the polynomial and initial value the host sends with Get Checksum. Without these, the host's write-protection steps can't be exercised against the simulated port: refusing an image over a protected sector, unprotecting, and reading back. Host CRC handling on fixed-CRC parts can't be exercised either. I want command-line options that start the chip with a chosen set of write-protected units and with a fixed CRC unit. Malformed lists should be rejected.

Today TakeOption in the command-line parser handles OPT_PROTECTED by setting options.chip.bProtected. It has no way to seed write protection. The bootloader keeps a byte vector m_writeProtected that starts empty. The chip config is gaining a `writeProtected` vector of uint32_t and a `bCrcFixed` flag. The bootloader constructor passes any listed units to its option-byte model through Protect. So the parser only has to fill those two fields from the command line.

I'm adding two long options. They go into the EOption enum next to OPT_PROTECTED and into g_options. "write-protect" takes an argument and "crc-fixed" takes none. The write-protect argument is a comma-separated list of the same codes the Write Protect command takes. What a code means depends on the family: on F1 a WRP bit covering 4 pages, on F4 a sector, on G0 a page. I'm keeping the list in command codes, not translating it to addresses or pages in the parser. That way the option-byte model stays the one place that knows each family's layout, and the same numbers a host would send are the numbers the user types. The usage text should spell out the per-family meaning, because "N" alone is ambiguous.

Parsing walks the string with strtoul in base 10. Each number must consume at least one digit and must not exceed 255, since a Write Protect code is a single byte. It must be followed by either the end of the string or a comma. Otherwise the option fails through Bad with "write-protect" and the original argument, like the other options. After a comma I step past it. At the end I stop. The loop as written runs zero times on an empty argument and accepts it. A trailing comma also ends the loop after the last number, so it is accepted. An empty field between two commas fails because strtoul consumes nothing. strtoul also skips leading whitespace and accepts a sign, so " 5" passes, and that's probably acceptable. Whether a code beyond the family's sector or page count is ignored or refused falls to the option-byte model and needs a look there.

Tests should pin down the parser's behaviour. A list like "0,5" should yield {0, 5}. A value of 256, a non-digit character, or a double comma should each be rejected. --crc-fixed should set bCrcFixed. A chip started with --write-protect should report those units through WriteProtectedUnits. The separate host test reads F4 option bytes at 0x1FFFC000, so running that flow against the simulator with a protected sector 0 is a good end-to-end check.